Every run sends the same "migration-progress" payload and gives the same get_current_progress reply, whether it is a migration or an export. The UI cannot tell a migration from an export, so it cannot label the progress or pick the right view, and a client that reconnects mid-run cannot learn what is running. Progress reports should also say which kind of run produced them: "migration" or "export". The existing fields should stay as they are, and the new field should appear only once a run has set it.

Right now the progress record holds current, total, folder and is_running, and migration_progress_to_json writes only those four fields. RunEnvelope, which every run command opens, sets the control byte to running and marks the record running, but it never records what kind of run it opened. So a migration and an export emit identical-looking events, and get_current_progress answers the same way for both after a run ends.

I will give MigrationProgress an optional kind of type RunKind (Migration or Export) and have RunEnvelope's constructor take it and set it in the same update that sets is_running. Putting this in the envelope, instead of in each loop's progress callback, means every report of the run carries the kind from the first event onward. It also means the kind survives after the run, since the destructor only clears is_running. The serializer adds "kind" after is_running only when it has been set. A default-constructed record, such as MigrationProgress{3, 10, "INBOX", false}, therefore still serializes to the old four-field object, which keeps the compact form stable for consumers that never started a run.

Every caller of RunEnvelope has to pass a kind, and those callers still need a look. run_migration passes Migration. The export path passes Migration for the format "thunderbird" and Export for any other format. The header comment of the export entry point and of RunEnvelope needs to say this, and the serializer's doc comment should describe the new trailing field.

In the migration command tests, every expected payload and get_current_progress reply gains "kind":"migration". That covers the case where a skipped last message lowers the total, and the case where a run fails at login and the previous figures remain, which shows the kind is set at the envelope's start even before any message moves. The export tests expect "kind":"export" for a non-thunderbird format. The reply-record test should pin down three things: no kind by default, and the exact strings for both kinds.